The tessaly tool can only package apps as a Windows program, and there is no quick way to preview an app as a desktop program on Linux. Users want pack to produce the Linux program too, or only that, and a `tessaly run APP` that previews the app in it and returns its exit code.

Today Command has four kinds (Help, Check, Pack, Serve) and knows nothing about Linux. Pack always fills options.exe from --exe or the default program. The Linux program is built from a separate tessaly-host binary, so the parsed command has to carry where that host lives. I add a Run kind and two pack flags, withLinux and onlyLinux, rather than one enum. That keeps them close to the existing bools like installer. The parser rejects both together with "cannot be given together". It also rejects --linux-only with --exe, since the Windows program is then left out. For the host path I use an optional path, not an empty one. Then "not given" is clear, and the tool can fall back to a build-time default host.

Wider changes follow. The usage text and ParseCommandLine must accept --host only for pack and run, and let --linux and --linux-only through for pack. PackOptions gets an optional linuxHost, and exe stays empty when only Linux is packed. Dispatch needs a Run case. Parser tests should pin the flags and host for pack and run, and the error texts. A program test should show that run passes the host's exit code on.